Whenever a table-driven calculation follows a tax year, it walks the calculator's entire input table. That walk looks for tax-year inputs by checking every entry's kind, and it repeats each time followTaxYear() runs. The input table is fixed once the calculator is built, so this re-scanning is wasted effort on every calculation, and it grows with the size of the table. The tax-year inputs should be identified once, when the calculator is set up, and each calculation should reuse that. Behaviour must stay the same: only given tax-year inputs are followed, in the same order as before.

Right now TableCalculation::followTaxYear() loops over every index of *m_def.inputs. It skips any entry whose kind is not InputKind::TaxYear or that is not given(i). For the entries that remain, it looks up the tax-year figures for the default value and for the entered value. Which indices are tax years depends only on the def, and the def belongs to the TableCalculator. So the kind test returns the same answer on every call of every calculation. The calculator already precomputes m_rules in its constructor, one ValueRule per input, and hands them to each calculation by reference. I will use the same pattern here.

In the constructor's loop over *m_def.inputs, I will record inputs.size() before each push whenever desc.kind is TaxYear. That gives the position of the input among the own inputs. I need to check that this position matches the index i that followTaxYear() uses with table[i] and given(i). If anything is pushed to inputs before this loop, the two would differ. In the code as it stands, only name and description are set first, but I still need to confirm that inputs starts out empty. I will store the list as m_taxYearInputs on the calculator, pass it through start() into the TableCalculation constructor, and keep it as a const reference, just as m_rules is kept. This is fine because the calculator outlives the calculations it starts, and m_calc already relies on that. followTaxYear() will then iterate the stored indices and keep only the given() check. I am not adding a cache inside each calculation, since that would recompute the same list for every run.

A test should build a table where tax-year inputs are mixed with other kinds, including more than one tax year, and where some of them are not given. It should check that the tax-year figures follow exactly as before. It should also cover a table with no tax-year inputs, where following must do nothing.